Today, when a file is written and committed, the content is flushed and synced and then put in place, either renamed over the target or copied into it. Nothing checks that the disk actually holds the bytes that were written. A failing SD card or a faulty USB bridge can corrupt the data silently, and the good old file is still replaced by a broken one. Before the old file is replaced or its old content dropped, the new content should be read back from the disk and compared with what was written. On a difference, the commit should fail with a clear error that names the path as the caller gave it, and the old file should stay.

Right now `OutputFile::Commit` flushes, fsyncs and then either renames the temporary file over the target (`CommitTemporary`) or copies into it (`CommitCopyIn`). The fsync only tells me the kernel handed the data to the device. It says nothing about whether the device stores it correctly. A read straight after a write would also be served from the page cache, so it would prove nothing. The content has to be synced first, its cached pages dropped with `POSIX_FADV_DONTNEED`, and then it has to be read back from storage.

I don't want to keep a second copy of everything written just to compare it. Instead, `WriteOut` feeds every byte it writes into a running checksum, and the read-back feeds the returned bytes into a fresh one. Then I compare the two values and totals. For this I'm adding a small `StreamSum`: four 64-bit lanes over 32-byte stripes, multiply and rotate, in the spirit of xxHash, with a partial-stripe buffer so pieces of any size give the same result. Each lane step is a bijection of its state for a fixed word, and each word is a bijection of the step. So any change inside one stripe is guaranteed to change the value, and other changes go undetected only with roughly a 2^-64 chance. The sum folds in the total byte count, so a short or long file differs too. It reads words in native byte order, which is fine because the sum never leaves the process. The header comment says this so nobody uses it across machines. A cryptographic hash would be slower for no gain here, since the failure I'm guarding against is not adversarial.

For the temporary-file path, the read-back happens after fsync and before the rename, so a mismatch leaves the target untouched and the temporary file gets dropped as on any other failure. For copy-in, the read-back happens on the target after the copy, before the old content kept aside is dropped, so the existing restore path can still put it back. Devices, FIFOs and /dev/null are written directly and can't meaningfully be read back, so they are skipped. A copy-in target that the caller may write but not read is skipped too. The doc comment should say so honestly.

The error must name the path as the caller gave it, not the resolved link target, so I'm storing `given_path_` in `Create` and resetting `written_` there. `ReadBackMismatch` builds the text "Read-back of \"<path>\" differs from what was written". It is thrown as a plain `Error`, not an `IoError`, since no system call failed.

For tests I need a way to corrupt bytes on their way back, so there is a `SetReadBackHookForTesting` that receives each piece and its offset before comparison. For benchmarks, `SetReadBackForTesting(false)` turns the read-back off so its cost can be measured.

The tests should pin down several things:
- Every byte is read back, in order, before the target exists.
- A changed byte at offset 0, just past one buffer, and at the last byte fails, with both unnamed and named temporaries, and leaves the old file byte for byte and no stray entries.
- The error names the symlink path rather than its target.
- /dev/null never triggers the hook.
- `StreamSum` is independent of how the bytes are split, and changes for a flipped bit, a byte more or less, and moved bytes.